A few lines in this test helper file run past the project's column limit, probably 100 columns. One is the solid-list check in problemsOf; the others are the long string concatenation in describe for a ViewObject. Formatter and line-length checks flag them, and they are hard to read in side-by-side review. Please bring them within the limit without changing behaviour or output text.

The logic is fine. problemsOf compares membership in graph.solidObjects() against active && isSolid() and appends "solid list". The ViewObject overload of describe builds one string from the base description plus view string, value, border, color, location and draw_value. The only trouble is width. The single-line if with its body, and the concatenation, whose first line is the longest, both overflow. The same cleanup is going on in other files, where a long writeLog call is rewrapped and a one-line for body is moved into braces. I'll follow that style here.

For the solid-list check I'll move the body into a braced block instead of splitting the condition. The condition reads best unbroken, and braces match how the other long loop body was handled. The neighbouring one-line ifs are short enough to stay as they are. For describe I'll just reflow the + chain so each line fills up to the limit. The risk is textual: every literal, space, quote and the trailing newline must stay byte-identical. The two ternaries must keep their parentheses so the + chain doesn't change meaning. Nothing else needs to change. No new test is needed. The existing tests that use describe and problemsOf should pass unchanged, and a format check over the file should come back clean.